Pegar's two clipboard-failure warnings live in two places. The one for an owner that does not answer sits in its own single-use member function of Documento. The one for content that is too big is written inline. The goal is one place in Pegar that handles both failed reads. Each should keep its exact message, title and icon, and nothing should be pasted.

Today Pegar reads s_.portapapeles.content() and checks the outcome. On NoAnswer it returns through AvisaSinRespuesta, a member declared in the header only for this purpose, which shows the "no responde" warning with TituloPrograma(), an Ok button and the exclamation icon. On TooBig it calls SiguePortapapeles(false), shows the "demasiado grande" warning with the same title, button and icon, and returns. The two paths differ only in the text and in whether clipboard following is switched off. A separate helper for one of them hides that symmetry and adds a header entry for nothing.

I'll join both outcomes in one branch. Only TooBig calls SiguePortapapeles(false). The text passed to s_.avisos.ask is picked by outcome, and both cases return. I'll remove AvisaSinRespuesta and its declaration. Keeping the helper and adding a twin for TooBig would only spread the same ask call further. The edge case to keep straight is that NoAnswer must not stop following the clipboard. The owner may answer later, and its message says to try again, while too-big content stays too big. A test should pin this down. A NoAnswer read should give the no-answer text and leave following on. A TooBig read should give the too-big text and turn following off. In both cases NPROB should stay the same.